Finding line ends in the input makes one library search call per line, and on a survey's short lines most of that time goes into the call's setup. Line-end searching should run inline, sixteen bytes at a time, on any processor, and give exactly what memchr gives. The byte counting the line reader already does should be shared with that search rather than kept private.

The line reader keeps its own count_byte in an anonymous namespace. It compares sixteen bytes at a time using the compiler's generic vector type, and each matching lane of a comparison is -1. It subtracts those masks into per-lane counters, empties the counters every 16 * 255 bytes so no lane overflows, then counts the tail one byte at a time. I am moving that routine unchanged into a shared header, next to a new inline search for the first occurrence of a byte. That way both use one vector type and one way of splatting a byte. The line reader then includes the header instead of <algorithm> and <cstring>, and the header uses a plain conditional in place of std::min. Any other callers of count_byte still need a look to confirm none defines its own copy.

For the search I keep two paths. Where SSE2 exists, movemask gives the first hit in one step. Everywhere else, the generic vectors split each match into two 64-bit halves and pick the lowest-address lane from its bit position, which depends on byte order. The edge cases are inputs shorter than sixteen bytes, a hit only in the second half, and a hit only in the tail. The fuzzer should check both paths against memchr on arbitrary text.